When the Atelier editor window is made taller, the picture preview stays at a fixed 240 height and the warnings box stays at 52. The extra height goes unused in the question column. A larger window should show the picture larger, up to 4:3 of its column width, and give any remaining height to the warnings. The question's fields should keep their sizes.

Today layoutQuestion takes no height. It places PicturePreview at a fixed 240 and Warnings at 52, so only the question list, which gets the height, and the settings column grow with the window. The layout test encodes this by expecting the TryField rectangle to be identical in both sizes. I plan to pass the clamped unit height into layoutQuestion, the same value the list gets. The preview height becomes the window height minus the fixed fields below it and a minimum warnings height. It is clamped between a least preview height and MiddleWidth * 3 / 4, so it never exceeds 4:3. The warnings then fill down to the bottom margin, never dropping below their minimum.

The test should stop expecting TryField to stay put. Instead it should check four things. The large picture is exactly 4:3, which holds because the large window reaches the cap. The try field moves down by exactly the growth in the picture. Its height is unchanged. The warnings grow with whatever height is left.